When a head that takes part in sharing starts up and finds the link's data has changed since they last agreed, it goes straight to the synchronisation menu. The choices on that menu depend on how much shared data each side holds, but at that point nothing has been counted. So every choice is offered on counts of zero, including ones that cannot work, such as sending data the link has no room for. The menu should only come up after the head has compared its data with the link's, so the choices it offers match the real figures.

Today the hash comparison reads the link's figures and fills the shared counts, such as s_UnitUniqueWypts, before the setup menu. A participating head whose link sequence number differs from its stored SGSQ skips that step. It lands in GWNAVDATA_SYNC_MENU with counts still at 0, so the menu lists all four choices. I want that start-up path to run the same comparison first and then open the synchronisation menu, not the setup menu. vEndHashCompare already tears the run down. It needs to know which menu the comparison was for, so a flag set at start-up and cleared there fits better than a second comparison routine. "Return to Previous Menu" should still lead to the setup menu built from those figures.

The test fixture also has to change. Participate() only sets regs 64 and 65 to CONJUNX_CONNECT_FULL and 0, then calls Found(). A test using it probably does not match the stored keys against the link. Once start-up compares on a mismatch, those tests would pick up an unexpected comparison and menu. So Participate() should record agreement with the link. That means setting SGSQ to the sequence number built from regs 48 and 49, high word first, and SGNC to 0 for no offline changes, so start-up offers no menu. The comment on the helper should say that.

The new test sets up the disagreeing case. It adds two local waypoints and sets the link's sequence number through regs 48 and 49 to 7 while the stored SGSQ is 3. SGNC is 0, so only the link side changed. Reg 50 is GW_MAX_WAYPOINTS - 1, so the link has room for just one waypoint. With regs 64 at CONJUNX_CONNECT_FULL and NLUF set, the test waits for the gateway to be found. It serves the link until start-up is complete and no sync run remains, then waits for the sync menu.

The test should pin down several things. The comparison actually read the link's figures, which shows up as "R 50 8" in the log. s_UnitUniqueWypts is 2. The menu lines are exactly "Keep Data on the Network" and "Return to Previous Menu", because two waypoints cannot fit in room for one. CNLC is still CONJUNX_CONNECT_FULL, since the mode waits for the user's choice rather than settling on its own. The test ends by removing the nav data view so later tests start clean.